The noncentral t quantile does badly when the noncentrality dominates the degrees of freedom, for example df 5 with delta 1e3, or df 1e4 with delta −1e3. The initial guess comes from a normal or Cornish-Fisher approximation that can be far off. From there the solver either fails or spends a long run of bracket expansions outward from 1. Quantiles in this regime should start close to the answer on both sides of the median and for either sign of delta. They should then converge reliably, so that the returned x reproduces the requested tail probability.

At present, tdist_initial_guess always hands the solver a start from the normal or Cornish-Fisher approximation, with fixed expansion factors grow 1.5 and shrink 0.7. When the start has the wrong sign, it is clamped to ±1. That works where delta² is modest beside df. Once delta dominates, though, the t variable is roughly delta over the chi variable, T ≈ delta/W with W = sqrt(χ²_df/df). Its spread is then governed by the chi-square, not by a normal around delta. Far in a tail, such as p = 1e-12 or 1e-300, the normal start lands well away from the answer. Some of these cases fail outright. Others walk about 30 expansions from 1 before bracketing.

The natural fix is to start at delta/W_p, where W_p comes from the chi-square quantile at the matching tail, taken through the gamma quantile. The sign of delta decides which chi-square tail corresponds to the requested t tail. I plan to gate this behind delta² > df, using thresholds CHI_START_DELTA (|delta| ≥ 100) and CHI_START_MIN_DF (0.5). The minimum df is there because the gamma quantile's search is slow at tiny shapes. Because this start is already close, the expansion factor above the median should be much gentler, CHI_START_FACTOR = 1.05. Seventy expansions at that factor still reach about 30 times the start, so a slightly off start still brackets.

This path sometimes changes grow and shrink. That means the existing initial-guess test can no longer insist on exactly 1.5 and 0.7 everywhere. It should require grow > 1 and shrink < 1 in general, and keep the exact values only where nc² ≤ df. In that region the old start still applies.

The new test should cover several cases:
- both tails, including p = 1e-12, 1 − 1e-12 and 1e-300;
- the median, p = 0.5;
- negative delta;
- df from 1 up to 1e4;
- |delta| up to 1e5.

For each case I call tdist_initial_guess directly and check that its start is within 5% of the solved quantile. I then feed the solved x back through TDIST_MODE_TAILS and compare the smaller tail's log to log p or log1p(−p), to about 1e-7 relative. That checks the solver's answer itself, not just the start. The tail evaluation at these x values leans on the large-df density fallbacks, so those paths need to stay sound as well.